The last-discovery result (product id plus error) is shared between threads through a std::atomic. Nothing today ensures that atomic is lock-free on every compiler we build with. Where it is not, reads and writes may fall back to a hidden lock. The result should stay lock-free on every supported compiler, and a build where it would not be should fail.

DiscoveryOutcome holds a uint16_t productId and a HidError. Its natural alignment is probably only 2, since the enum is likely small. That depends on the enum's underlying type, which I still need to check. A 4-byte struct aligned to 2 is not guaranteed to be lock-free as a std::atomic. Some compilers or targets treat it as a generic atomic and route loads and stores through a library lock. That is exactly what a status read from another thread should avoid.

Rather than packing the two fields into a plain integer atomic by hand, which would mean rewriting every load and store site, I'll keep the struct and give it alignas(4). If HidError turns out wider than two bytes, the size grows past 4 and alignas(4) may not be enough. So I'll add a static_assert on std::atomic<DiscoveryOutcome>::is_always_lock_free, which catches that case and any compiler that disagrees. The defaulted operator== stays as it is. Adding alignment introduces no padding when the size is already 4, so compare_exchange isn't affected. This needs <atomic> to be included. The assert itself serves as the test.